CommandAction carries a Command id that nothing reads. MainWindow already maps each command to its action. Because of that id, the action header has to pull in the command table. Drop the redundant id so the action is a plain QAction that only tracks whether a handler is attached.

Today CommandAction stores a Command in command_ and exposes it through Id(). Its only constructor takes that command, so command_action.h has to include shell/command_table.h. MainWindow::MakeAction already knows the command it is building the action for, and it sets the objectName from the enum value. Lookups go the other direction: window.Action(id) returns the action for a command. So the stored id is probably unused. I still need to check for any remaining Id() callers before I delete it.

I'll inherit QAction's constructors with using QAction::QAction. MakeAction then constructs with just text and parent. I'll add <utility>, presumably for std::forward in Handle. Handle and Handled stay as they are. The command wiring test should keep verifying that every command with text is either Handled() or listed in pending_commands.h. It now reads the action directly from run.window->Action(info.id) with no qobject_cast, which suggests Action() already returns a CommandAction*.